When a drawn shape is smooth enough that the terrain generator gives it some of the seed's relief, that relief is weighted by height: none on the sea, rising to full on higher ground. The finer diamond-square detail laid down afterwards, both on the shared 129 lattice and in the window refinements, ignores this and displaces every point at full amplitude. Low ground and sea that the relief left calm therefore get rough again at fine scales, and the scales disagree in character. The finer detail should follow the same height-based weighting wherever the shape took relief, the same way on every map size.

Today `PlacedShapeLattice` calls `AddShapeRelief` and throws away its result, so no caller can tell whether the shape took any relief. `ShapedLattice129` then runs the diamond-square steps below the shape lattice, calling `DiamondPoint` and `SquarePoint` with the level's amplitude `g` from `ShapeDetailAmplitude`. That amplitude is the same at every point. The window generator refines its base the same way: `Refinement::Diamond` and `Refine` pass `g` unchanged. The relief itself is weighted per point by `HeightShare`, which is zero at or below `kSea` and reaches one from about 0.31 up. So the coarse levels honour height and every finer level does not, and the seam between them shows.

The fix is to carry one piece of state through every detail step: whether relief was taken, and the rule that scales each point's amplitude by its height. I'll put that rule in ShapeRelief.h as `HeightSharedAmplitude`, with an `on` flag, and pass it as a trailing argument to `DiamondPoint` and `SquarePoint`. The share of the law should live in one place, so `HeightShare` will simply forward to a public `ShapeHeightShare`, and the detail scaling and the relief cannot drift apart. To know whether to switch it on, `PlacedShapeLattice` will report `AddShapeRelief`'s result through an optional `bool*`, and `ShapedLattice129` will do the same. Both default to nullptr, so other callers compile and behave as before.

An out-parameter is better than having each caller recompute whether relief applies. Recomputing would mean calling `ShapeReliefStart` again and risking a second, divergent answer. The flag should also be off for shapes that took no relief, so they probably stay bit-identical to what they produce now. The window generator has to match `ShapedLattice129` exactly, because both start from the same 129 lattice. In `HeightMapWindows`, both branches that build a shaped base must fill `amplitude.on`. That covers the `ShapedLattice129` path for small shape lattices and the `PlacedShapeLattice` path with `threads` 0 for large ones. The amplitude then goes into every `Refinement`. The unshaped island path leaves it at its default.

Tests should check several things. With a relief-taking shape, detail displacement at sea-level points should be suppressed and points above about 0.31 should get full amplitude. A shape too rough to take relief should give output unchanged from before. Overlapping points from `ShapedLattice129` and from windows at several map sizes should agree. The reported flag should not depend on `threads`, in line with the header's promise that the bits do not.